Building a JSON document from a very wide array is slower than it should be. The builder keeps every pending element in ordinary heap vectors until the array closes, and filling that growing storage costs many page faults. Large pending stacks should be backed by huge pages so wide inputs parse faster.

Right now the builder's `values_` and `members_` are plain `std::vector`s on the default allocator. A wide array holds all its elements in `values_` until it closes, so that buffer can grow very large. Every touched 4K page faults, and each regrowth copies into fresh memory that faults again. The output side already relies on `text::advise_huge_pages` to keep faults few, so the same helper fits here. I'll give both vectors a stateless allocator whose storage goes through a pair of out-of-line functions. That keeps the header free of the huge-page details. Requests of at least two huge pages are rounded up to a multiple of `text::kHugePage`, taken from `std::aligned_alloc` and then advised. Smaller requests use `malloc`, so the many small stacks don't waste memory.

The edge cases are these. `aligned_alloc` needs the size to be a multiple of the alignment, hence the rounding. The mask assumes `kHugePage` is a power of two, which I should confirm. A zero-byte request still gets a valid pointer. A null result throws `std::bad_alloc`. Both paths release with `free`, so one deallocate works for both, and every instance compares equal. A test should build a document from an array wide enough to cross the threshold and check the values. It should do the same for a large object, which goes through `members_`. Finally it should check that small documents are unchanged.